When a folder is being filled, its contents table is written again at every checkpoint. Each time, every row is read back from the spill and laid out afresh, even though the folder has only gained rows at its end since the last write. For a large folder this costs more than the table itself, and the cost grows with each checkpoint. Writing should only do work for the rows added since the previous write. The resulting table must stay byte-identical to one written from scratch.

Today `FolderSet::Write` hands `WriteTcNode` a row source that pulls each row's columns out of the spill by `f.rows[i].nid`. It clears `rowsRead` if a read fails. The rows themselves stay in memory between checkpoints, so the table writer could pick up where it stopped last time. I plan to keep a per-folder resume state, `contentsResume` on `Folder`, and pass a pointer to it through `WriteTcNode` into `WriteTc`. `WriteTc` decides when resuming is valid: only for a table whose row matrix is not in the heap and whose row index does not fit one allocation. For such tables the heap's allocations follow row order, so output from a resumed write matches output from a fresh write.

The harder part on my side is invalidation. The resume state assumes rows have only been appended. So it has to be reset whenever that assumption breaks. That covers `LoadRows` (rows replaced wholesale), `RemoveMessage` (a row erased from the middle), and `Purge` (everything cleared). It also covers a failed read-back in `Write`, where the state may be half-advanced. I reset it before returning the failure. I also need to check any other place that reorders or edits `f.rows` in place. The tests should pin down a few things. A table written across several checkpoints must be byte-identical to one written in one go. After a removal or purge, the next write must come out correct. A small table that is never resumed must be unaffected.